The font list in the greeting dialog offers only families that write Latin. When the greeting is in another script, such as a Russian greeting in Cyrillic, the list should offer the fonts that actually write the greeting's letters. The family the user already chose should stay selected. If no installed family writes all the letters, the list should fall back to the Latin families, so it is never empty.

Today the font filter only has FontWritesLatin, which loads a QRawFont for the family and checks that it supports A, Z, a and z. The list box builds its families from that check alone, so a Cyrillic greeting gets families that may not write it. I want a way to reduce a text to what a font has to cover, and a second check against that. I'll collect the distinct letters with QChar::isLetter over toUcs4, so punctuation and digits don't narrow the list. I'll sort them by code point, so the same letters in a different order give the same string and the list box can skip rebuilding when the letters are unchanged.

The new check falls back to FontWritesLatin when there are no letters. Otherwise it rejects families with no writing systems, and families whose systems include Symbol with at most two entries, since symbol fonts can claim glyphs they don't really draw as letters. Then it checks each letter with supportsCharacter. The list box needs OutlineFamilies to take the text and fall back to the Latin list when nothing passes. It also needs a SetText that rebuilds the list while keeping the current family. Tests should pin down that TextLetters("Hello!") gives "Helo", that "" gives "", and that the empty-letters case matches FontWritesLatin.